The termination-signal helper tells its owner only that "a signal came". It does not say which one. If several signals arrive before the event loop runs, they collapse into a single callback. Owners need the signal number and one notification per signal, so each one can be handled on its own terms. The helper should also live with the desktop code.

Right now write_to_pipe ignores its argument and writes a constant byte. The QSocketNotifier handler drains the pipe in a loop and then calls on_signal_ once with no argument. So the pipe carries "something happened" but not what, and any burst of signals shrinks to one call. The simplest fix is to make the byte itself the signal number, because writing one byte is still the only work done in the handler. I prefer this to keeping a pipe or flag per signal. The reader then calls on_signal_(int) for every byte it reads. It casts each byte through unsigned char so a value above 127 does not come out negative.

Callers have to change too. The std::function now takes an int, and the header moves to desktop. In main I update the include and give the lambda an ignored int parameter. This means end_session can now run once per SIGTERM if several queue up, so I should check that calling it twice does no harm. I also need to look for other users of the old include path. A test should raise two different signals before the event loop turns, then check that the callback gets both numbers in order, one call each.